The panel link writes to the status box by itself. It sets texts such as "COMMUNICATIONS OK" and "COMMUNICATIONS FAILURE SWITCH PANEL FAILED TO RESPOND" and turns the colour red or yellow, all in the middle of a transfer. The link is meant to move bytes and report how each exchange ended. Deciding what the user sees belongs to the panel commands that drive it. At present the link needs a status box just to be built, and the window's own status messages, such as the one saying a write is only being finished, compete with texts the link sets behind their back. The link should only report outcomes, and the commands should word them.

Today PanelLink takes a SerialPort and a StatusBox and keeps the box as status_. When wake_panel runs out of tries or gets a wrong reply, it sets the colour to red and shows kPanelFailedToRespond. readee makes the status visible, and the byte paths probably show the OK, corrupted, out-of-range and verify texts in the same way. Each transfer already returns a Transfer outcome, so the status writing adds nothing the caller could not work out for itself.

I will drop the StatusBox parameter and status_. wake_panel will return Ok, NoReply or the ending that interrupted() gives, and the early-exit checks will become an optional returned by interrupted(). The exchange texts move from link_texts into the command texts, next to kReadDone and kWriteDone. The wording comes from a commands/transfer_status header with say_wake_up, say_byte_read and say_byte_written. I keep the wording in one shared place so the texts stay word for word. Form1 builds SerialLink without itself now. Its byte_transferred handler becomes queued, because the command says how the byte went only after the link returns it, and the "finishing the write" text must land after that. One change in behaviour to pin down: a missing acknowledgement on a write now reads "COMMUNICATIONS CORRUPTED" where it used to leave the box untouched.

In these simulator tests the link is built from the port alone. The status assertions leave here because the link no longer touches the box, so the tests check only the outcomes, values, frames and memory, plus port_error_text on a killed simulator. The link's unit tests run the say_ functions after each call in the WakePanel, Readee and Sendee tests, so the wording stays covered there. Cancelled and PortFailed transfers should still leave the status untouched, and the wording side should check that.